The tests for vantorel-pack run the real binary, and their assertions are longer than they need to be. Each check compares the exit code and the captured output separately. When a run goes wrong, the failure shows only one half of what happened. The runner header also hand-rolls a read loop over a pipe.

What is wanted is one comparison per run that prints the exit code together with the full output when it fails. Failures should be easier to diagnose, and tests that check the same thing over several inputs should stay short.

Right now RunPack opens the tool with popen and reads stdout in 4096-byte blocks into run.out. It sends stderr to a per-process file under /tmp, reads that file back, unlinks it, and appends it after "--stderr--". The exit code comes from pclose through WIFEXITED and WEXITSTATUS. Callers then check exitCode and out with two separate EXPECT_EQs. I want PackRun to be comparable as a whole, so I'm giving it an operator== and a PrintTo for gtest. A mismatch will then print "exit code N: ..." next to the whole output.

With both streams going to files, the popen loop isn't needed. I'll use system() with redirects to two pid-named files, the stdout file and the same name with "-err" on the end, so tests running in parallel still don't collide. A small TakeFile helper reads each file and unlinks it. That swaps stdio.h for stdlib.h and adds ostream.

WIFEXITED and WEXITSTATUS still apply to system's status. A run killed by a signal still gives -1. VANTOREL_PACK is a string-literal macro, so it can be joined to " " directly.

In the tests, PrintsOneLogLinePerRecord can now loop over the script path and the package path against a single expected PackRun. RefusesWhatTheInstallerWouldRefuse can compare a whole PackRun too. Where a test builds packages with arj_test helpers, it should move to a file-wide using directive. The tests should pin down the full stdout, the marker, the stderr text, and the exit code together.